Tarvel has no About screen today. The player cannot see where the practice history is kept, how large it is, or how many runs it holds, and cannot open the data folder. An About Tarvel view, reachable from page 1 and from the help page, should show these facts. When no history was given, it should say so plainly instead of reporting an error.

Right now the history store interface only adds runs, reads them back per system and pairing, and hands over messages for the player. Nothing on it exposes the file, its size or a run count, so the About view has nothing to ask. I'm adding a summary on the base class: the file path, whether it exists, the bytes of the file together with its write-ahead log, and the number of runs. The default returns nullopt, so doubles and other stores need no change. I'm also adding keepsRuns(), true by default and false on the do-nothing store. That lets About tell "no history given" apart from "cannot be read", which a nullopt alone would merge.

SqliteHistory overrides summary. A file not yet created still reports its path, with exists false and zero runs. A failed open or count gives nullopt. The file size includes the -wal file where there is one. I need <cstdint> for uintmax_t. Tests should cover the missing file, a real count and the do-nothing store.